When MimeManager encodes or decodes messages on several threads at once, the thread sanitizer reports data races inside GMime's shared tables (charsets, identifiers). Concurrent use should produce clean sanitizer runs while any thread can still call the manager.

Today MimeManager is a stateless singleton. Encode builds a fresh multipart or part tree, and Decode wraps the input in a BorrowedStream and runs a GMimeParser over it. Each call owns its GMime objects, but GMime itself keeps process-wide tables for charsets and identifiers. Those are guarded by GLib locks the thread sanitizer cannot see, so parallel calls show up as races. I could try sanitizer suppressions, but they would hide real races too. Serialising the two entry points is simpler, and apart from the constructor's call to EnsureInitialised, those entry points are the only places we reach GMime from here.

So the manager gets a std::mutex member, and Encode and Decode each take a lock_guard on it for their whole body. That body covers every GMime object's creation and release, which happen inside the call. The header needs mutex included, and its comment should now say the calls run one at a time. The cost is that MIME work is serialised, which is acceptable at current volumes. A test should run Encode and Decode from several threads under the thread sanitizer and check the round-tripped messages still match.